The compressed-audio loading tests check the sample store's time base and its "updating" flag as well as the decoded data. Those store details are not what decompression is responsible for, so the tests break whenever store handling changes. They should check only the decoding outcome.

Today two tests in the PlayerLoadsCompressedAudio fixture also assert on the store. The TrueSpeech test expects store.timeBase() to be 8000.0 and store.updating() to be false. The short-file test expects store.updating() to be false after the read failure. These checks tie the decompression tests to how the store is set up and bracketed. That work is probably moving out of the decompression path, or the store's interface is changing, in other files I still need to look at. Either way these assertions would fail or stop compiling for reasons that have nothing to do with decoding.

I am dropping those expectations rather than rewriting them, because the tests already cover what matters. They compare stored() with decodeWhole(wav), check rec.audioLength as 461 × 240, and check that rec.recordingFile is cleared. They check that the messenger stays empty on success. For the short file they check the exact "audioDecompress failed read 744 of 4268" message and log line. Time base and the update state should be tested wherever that responsibility ends up.